The segment test and the sorter test each spell out the same six-box, two-column page by hand. If that fixture drifts in one place and not the other, the two tests quietly describe different layouts. The page should be defined once and shared by both tests.

In this segment test, TwoColumnsAreCutAtTheGutterThenLineByLine builds its page with numbered() from six literal boxes. They form two columns of three lines, each line 10 high with 10 between lines, and a gutter of 40. The sorter's WholeRunWritesEveryRecordInOrder repeats the same literals, with a slightly different comment. Both tests expect the order 0, 2, 4, 1, 3, 5. So both depend on the input being given row by row, with the even ids in the left column. That assumption is currently written down twice.

I'll add a named builder beside numbered() in the shared test helpers. Its comment will hold the geometry and the id convention, and both tests will call it through the testing namespace. I'm choosing a function over a shared constant so each test gets a fresh vector. The boxes and the expected order stay exactly the same. The existing assertions, including the count of ten records, pin down that the shared input behaves as before.